Opening a large bookkeeping document is slow. A file can hold millions of small values, and rows look up their account hundreds of thousands of times. Reading costs far more than it should, for counts, dates, length-prefixed texts, account lookups and list growth. I want documents to load noticeably faster with exactly the same results. Malformed files must still be rejected with the same error messages. When two accounts share a number, lookup must still return the first one in list order. A bogus list count must not lead to a huge up-front allocation.

Right now `Inström` declares `optionalDatum` and `listCount` in the header but defines them out of line, and so does the byte reader underneath for `take`, `u8` and `i64`. Each of these is a few instructions wrapped around a bounds check, so the call overhead dominates when a document holds millions of them. `optionalString` goes through `optionalData`, which copies the block into a `Bytes`. It then validates UTF-8 and copies a second time into the `std::string`. Account lookup is an `unordered_map<int64_t, Konto*>` probe, and `läsInLista` pushes back into vectors with no reservation, so every large list reallocates repeatedly.

I'll move the hot reads into the header. I'll keep the throwing paths out of line as `[[noreturn]]` helpers so the inline bodies stay small. The error text moves into `throwLength` and `throwCount` unchanged, and `throwLength` still separates a negative length from one that runs past the end. I'll add a private `optionalBlock` that returns a span into the buffer, with nothing read for a length of -1. `optionalString` then validates that span and builds the string once, and `optionalData` copies only at the edge. `isValidUtf8` will now be handed a span instead of `Bytes`, so I still need to check that an overload taking a span exists.

For accounts I'd rather not tune the hash map. The table is built once and then queried constantly with integer keys, which suits a sorted vector of pairs searched with `lower_bound`. The part that needs care is duplicates. `emplace` into a map keeps the first inserted entry, and rows must keep finding that same account. A plain `std::sort` would lose that, so I use `std::stable_sort` on the number alone. Then `lower_bound` lands on the first one in list order among equals. If the table was never given, `konto` still returns null. The other tables keep using `hitta` and their maps.

For list reading, reserving `antal` elements looks tempting. `listCount` caps the count at the bytes remaining, though, and on a big file that can still be millions, so a bogus count could force a large allocation before any element has failed to parse. I'll cap the reservation at a constant (4096) and let ordinary growth handle anything beyond that once real elements are being read. The reservation adds to `lista.size()`, because `läsInLista` appends and does not clear. Both overloads, the one for `unique_ptr` and the one for values, get the same treatment.

The edge cases I care about are these. A length of -1 means none, a negative length other than -1 is an error, and a length exactly equal to the remaining bytes is accepted. A count below 1 is read as an empty list, a count larger than the remaining bytes is still rejected, and a date of zero still means none. Invalid UTF-8 must still be rejected now that it is checked against the span. The header needs `<algorithm>` and `<span>`.

Tests should pin down account lookup with duplicate numbers, where the first in list order wins, plus a missing number and an absent table. Reading a document back and writing it again should give identical bytes, including a binary blob such as a logo with zero and 0xFF bytes. The exact error messages for an oversized count, a negative length and a truncated length should stay as they are. A list whose count is just under the remaining bytes should fail on its elements without a huge allocation first.